exp_ids is public, and code outside the forest sometimes adds or removes indices in it directly. exp(n) keeps its place between calls, so after such an edit it can return the wrong equation. Callers need a supported way to tell the forest that its index set changed. The forest-level file writers also need to check, before printing an equation, that it is complete.

Going by its intended contract, exp(n) walks exp_ids from the position it reached on the previous call, so a sequential scan stays cheap. The forest's own operations probably keep that position valid through ids_stamp_, but I still need to confirm that. Direct edits to the public set do not invalidate the position. I don't want to make exp_ids private, because existing callers touch it. I also don't want to drop the cached position, because that turns every scan quadratic. So I'll add a small public hook, exp_ids_changed(), which bumps ids_stamp_. I'll document next to exp_ids that any outside change must be followed by this call. If a caller forgets, the cursor stays stale, which is why the comment needs to be there.

Separately, the forest writers in the new writers file check each equation's private Writable() before printing it. Making Writable() public would widen the class's interface, so I'll make Bddexpressionwood a friend instead. A test should insert or erase an index in exp_ids by hand, call the hook, and check that exp(n) then returns the correct equations.